A frame sandboxed without scripts, whose window its same-origin parent takes, still gets the engine's own document.cookie setter. Our installs never reach that realm, so writes there go past our bounds. Such realms should read and write no cookie, and their navigator.cookieEnabled should report false, as in a browser that blocks cookies.

Today the engine's cookie store is set to refuse every page's cookie, and document.cookie's getter and setter are ours in every window where we install. They read and write a libsoup jar. A realm we never reach still gets the engine's document.cookie, though. The file's header comment says that setter writes past any bound of ours. Refusing at the store is not enough, because that setter still runs in the page's process before anything reaches the network process. The comment in the settings code says that process's parser keeps parts of some lines for good.

So I turn the engine's document.cookie feature off in newViewSettings, next to CookieStoreAPI. Replacing the getter ourselves in such a realm is not possible, because our installs never reach it. The header comment then has to say the engine's own document.cookie is off and point to view_settings.h and gtk_engine.cpp. It should also narrow "every window" to "every window we install in". The realms test should check navigator.cookieEnabled next to the own-document write. That should read "true true" where we install and "false false" in the frame sandboxed without scripts.